When a widget's look cannot be saved to its colour file, the error box names only the widget and the file, never the reason the write failed. The box should add the reason beneath its line, so the operator can tell what went wrong and fix it.

Today UpdateColourFile wraps opening the TMemIniFile, running write, and UpdateFile in a catch-all that returns false. Whatever the exception said is lost. Save in the widget dialogs can then only build its box from the widget's Name and ConfigName. I want to keep the bool contract and the promise that nothing escapes, so I'm not letting exceptions propagate or changing the signature, which would touch every caller. Instead I'll record the message of a std::exception in a thread_local AnsiString and expose it through ColourFileFault(). It has to be thread_local because saves can run from other threads.

The stored fault is cleared at the start of every call. That way a success leaves it empty, and an exception that isn't a std::exception leaves it empty too rather than stale. On the dialog side, the reason goes on its own line after the existing text only when it is non-empty, so a box with no reason keeps its old wording. The header comment needs to say where the reason now comes from. A test should pin down three things: an unwritable colour file yields a box whose first line is unchanged, followed by a second line with the fault; a later successful save leaves ColourFileFault empty.